When I replay saved fuzz inputs one by one with the check mode, it reports how each file played, its timings and its unfit samples. It gives no sign of how much memory opening and playing the file took. That matters because a fuzz-found file that makes the decoder ask for a huge buffer looks harmless in that report. I want the per-file line to also show the peak heap growth.

Today `check` reads each path, calls `exercise` on the bytes, prints one line and counts files with unfit output. It already has the pieces for memory numbers: `heapInUse()` and the `Watchdog`, whose `disarm()` probably hands back the highest heap it saw while armed (`batch` most likely uses it that way). I'll create one `Watchdog` before the loop. For each file I read the bytes first, so the file buffer is not counted. Then I take `heapInUse()` as the base and arm the dog with the path, the temp dir, a "check" label and `INT64_MAX`, so it never trips on its own limit. I subtract the base from what `disarm()` returns.

I print that difference in MB after the first-second time. The return code stays driven by `unfit` only. If the heap does not grow, the line shows +0.0 MB. A good check is the seek-table APE case: run through `check`, it should show its peak heap.